Under necessity testing, inputs that have no measurable effect are deleted only when their first coefficients are all still at one identical raw start value. Starting values are now set in each input's own units, so two useless inputs on very different scales (say constant at 1e6 and constant at 1e-3, which differencing turns into zeros) start at different raw numbers. The stage then does not recognise them as unestimable and keeps them. Such inputs should be deleted, the last one first, just as all-zero inputs are, whatever units each input is measured in.

In BJES the necessity-testing pass first marks each input whose first coefficient cannot be estimated. The marking already reads the standard error in the input's units: `u` is `input_coefficient_units(k)` when `IM_NF(1, k)` is zero and 1 otherwise, because a denominator coefficient has no units. The deletion loop then runs `k` from `NSERIE - 1` down to 1. For each `k` it clears `marks(k)` if any input's first coefficient differs from input `k`'s by more than 1e-6. That check is a raw, absolute comparison of `IM_PAR(1, j)` against `IM_PAR(1, k)`.

The raw comparison made sense when every input started at the same plain number. Now the starts are scaled: an input is started at something like 0.5 times its coefficient units. Two inputs that never move off their starts can therefore hold values many orders of magnitude apart, and the 1e-6 test unmarks both. The weakness is not in how unestimable coefficients are recognised. It is only that "still at one start value" is tested in the wrong scale.

My fix reads each coefficient in its own units before comparing: divide `IM_PAR(1, j)` and `IM_PAR(1, k)` by the units of their own input and keep the 1e-6 tolerance on those quotients. The rule "weight in units, denominator unitless" must match the marking exactly. So I pull it into one small local lambda, `first_units`, and use it in both places rather than writing the conditional twice. I considered loosening the tolerance to a relative one instead, but a relative test says nothing about starts deliberately set in different units, and it would treat two genuinely different estimates near zero strangely. Dividing by the known units states the intent directly.

There are edge cases to keep in mind. When the first coefficient is a denominator term, `first_units` returns 1, so the comparison falls back to raw values as before. Dividing by `input_coefficient_units` assumes it never returns zero, even for an all-zero or constant series. I still need to look at that function to confirm it yields a positive scale there, since the zero case is exactly what this test exercises. The deletion order, last input first, is untouched, as is the `NOT-ESTIMABLE` report line.

The existing test `InputsThatCannotBeEstimatedAreDeleted` should cover both cases. I turn it into a loop over two pairs of levels: (0, 0) and (1e6, 1e-3). Each pass calls `SetUp()` for a clean state and adds a `SCOPED_TRACE` on the first level so a failure names the case. To make the constants useless, each input gets the same differencing as the output (`IM_ND` of 2, lags 1 and 12), so the constant series become zeros after differencing. Each input's start is set to `0.5 * input_coefficient_units(k)`, matching how real starts are now chosen. The output's model setup moves inside the loop unchanged.

The test should pin down, for both level pairs, that only AIRLINE remains and `IER` is 0. It should also check that the output's first standard error is positive and that the ZERO_B deletion line appears before the ZERO_A line in the details. The `TWEXO.KVP` file stays, so the model printer does not overwrite the standard errors and the stage's own rule is what gets tested. The comment above the test also needs updating to describe the constant inputs and the unit-scaled starts.